When saving the disk detail report as a PDF fails, the system's reason for the failure gets attached to the Chinese message in whatever form the runtime supplies, so it can come out garbled. It should read cleanly and match the app's other file-error messages.

In PdfDetailListPrinter::Print, when the result is not ok or `ec` is set, I remove the partial file. If `ec` is set, I return "無法寫入 PDF 檔「where」：" followed by `ec.message()`. That text comes from the error category in the runtime's own encoding and language. On Windows this is probably the ANSI code page rather than UTF-8, so mixing it into a UTF-8 Chinese string can garble it. The same habit appears elsewhere: deleting the error log, creating the transfer and scratch folders, opening workbooks, `strerror` in the child-process runner, and `filesystem_error::what()`. So I'd rather route all of them through one shared helper in common than convert the text locally here.

Only the `ec` branch changes. When the printer fails without an error code, its own result still passes through untouched, and the success message stays as it is. A test should force a write error, for example a read-only target. It should check that the returned text is valid UTF-8, still starts with the 無法寫入 PDF 檔 prefix and names `where`, and that the partial file is gone.